Some editor tests need a real screen: they open the plugin window, wait for refreshes and vertical blanks, or take screenshots. Others run anywhere. Today the suite names give no sign of which is which, so on a headless machine there is no simple way to skip only the display-bound tests. Someone has to know and list each suite by hand, and that list goes stale. Wanted: every test that needs a display carries one shared, recognisable marker in its suite name, so a single name pattern selects or excludes all of them, and no other test matches.

Right now the window tests live in a fixture called `EditorWindow`. It owns a real processor and the editor that its `createEditor()` builds, the way a host owns them. Most of its tests call `showOnScreen()` and then pump the message loop with `nerio::test::pumpUntil`. They wait for the intro to end, for the predelay readout to track host tempo, for a backdrop to be rendered again after a space change, and for refreshes driven by vertical blanks or by the watchdog. Beside it are `EditorLifetime`, which opens and closes the editor a hundred times, and the `EditorScreenshots` fixture in another file, which renders the editor at three sizes. None of these names says that the test needs a display.

That matters when the tests run without one. A gtest filter can only go by suite and test names. To leave these tests out, someone must write every suite name into a negative filter and keep that list in step as suites come and go. I would rather the name itself carry the fact, so that one wildcard such as `-*OnScreen*` removes them all, and a positive filter runs only them on a machine that has a screen.

I did think about other ways. The tests could detect a missing display at runtime and call `GTEST_SKIP`, but then each fixture needs its own detection logic. It would also blur the line between a test that was skipped and a real failure to open a window. Moving them into a separate test binary would split the build and the shared test helpers for what is really a matter of labelling. Renaming changes no test behaviour and needs nothing new in the harness, so I'm going with the suffix: `EditorWindowOnScreen`, `EditorLifetimeOnScreen` and `EditorScreenshotsOnScreen`.

There is an edge case. `OpensAtTheDesignSizeWithItsLimitsAspectAndControls` does not call `showOnScreen()`. It only checks bounds, resizability and knob layout. It still uses the same fixture, which builds a full editor in `SetUp`, so it is renamed with the others. A gtest fixture's name is the suite name, and keeping the whole fixture under one marker is simpler than splitting off a single test. The lifetime test constructs and destroys real editors as well, so I count it as display-bound too. The pattern has to match only what it means to match, so I'll check that no existing suite already contains the suffix by chance.

Other things may need updating. Any CI configuration, CTest registration or script that filters on the old names `EditorWindow`, `EditorLifetime` or `EditorScreenshots` would quietly stop matching, and I still need to look for those. There may also be more suites elsewhere in the project that open windows or pump the message loop. Those need the same suffix, or the headless filter would still trip over them, so I'll go through the test sources for uses of `showOnScreen` and similar helpers.

To confirm the result, listing the tests with a filter that excludes the marker should show none of the renamed suites, and listing with a filter that includes it should show exactly those suites. The test bodies and their assertions stay as they are, so on a machine with a display they should behave the same under the new names.